When the text table changes and the configuration screen is opened again, the test only checks that the title follows the new table. A caption or button that keeps the old language would go unnoticed, including composed captions such as the register 203 label. The test also fills the replacement table up to a fixed 430, which falls short whenever the catalogue gains texts. Every caption on the reopened screen should be proven to speak the new table, at the catalogue's real size.

Today AbiertaTrasCambiarLaTablaHablaLaNueva opens the configuration panel, closes it, and installs a table of "U0" to "U430" through Vexa_Establecer_Etiquetas. After reopening it checks only that the title is "U1". The comment says captions are taken each time a screen opens, but nothing proves that for the buttons and captions. The fixed 430 is also brittle. If the catalogue grows, probably with new texts like the printout and settings messages elsewhere, the replacement table is shorter than the highest index. Then some captions may fall back or come out empty, and the test would not notice.

I will size the loop with kMaxTexto from vexa/catalogo.h, so the table always covers every index. Then I walk drv::controls_of on the reopened panel, skip controls with no label (timers, fields and the like), and require every remaining label to start with 'U'. The failure message names the control and its text. Checking every label is stronger than listing known controls one by one, because a newly added control that forgets to reread the table also fails.

Two extra checks pin the result down. The number of labelled controls must be exactly 15, so a control that silently loses its caption cannot pass the prefix check by being skipped. CONFIG_REG203 must read "U82 203", which shows that composed captions are rebuilt from the new table and not copied from the old one. The rest of the test, opening the relays panel and seeing "U1" there, stays as it is. I update the leading comment to say that the whole screen speaks the new table.